Writing result files is slow because every plain integer column of '#' characters goes through the full mask formatter on every call. The common case of a right-aligned number padded with blanks, or stars when it overflows, should be fast. Its output must stay identical to what the mask reader produces, for every width and value.

Today integerText passes every request with a non-negative width to formMask(integerMask(width, maskChar), FormValue::fromInteger(i), true). That means building a mask and parsing it again for each number, even for the plainest column of '#'. Result files write one of these for every value, so the general path costs too much. I plan a short path only when maskChar is '#' and width is below ToStrings::kShortMax. In that case I format with QString::number, right-align the digits in a field of blanks, and fill the field with stars when the digits do not fit. Other mask characters and larger widths keep using the mask formatter. That keeps the scope narrow and avoids rewriting formMask.

The danger is quiet divergence. A minus sign counts toward the width, and qint64 min and max are the extremes. The overflow rule of stars versus the mask reader's behaviour has to match exactly. So the test should compare ToStrings::Str(value, width) against __LongIntForm applied to a mask of '#' of the same width, for widths 1 to 29. The values should include 0, both limits, and each power of ten with its neighbours on both signs.